Welding a polygonized tile in KSVGeometry::Set is slow on large surfaces. For every corner, the cell-by-cell weld scans the whole neighbourhood of cells, even though almost every corner's only partners are copies of the same surface vertex in adjacent cells. We want a faster weld path that still gives exactly the same result as the cell loop, bit for bit: the same vertex positions, triangle indices and node normals. Inputs where that equivalence cannot be guaranteed must still produce correct output. The test suite must prove the two paths agree, including on awkward fields and on NaN or huge inputs.

Today Set walks the count grid z, y, x. For each cell it treats the corners from that cell's start in the triangle list as centres, and it takes candidates from the neighbouring cells within the squared weld threshold. Representatives go into R, and positions and normals are averaged into P and Nr. It is correct, but each centre scans a whole neighbourhood, and nearly all of that work finds nothing.

The cheaper observation is that corners only weld with corners close to them. I'll link corners that lie within a linking distance of each other, using a hash of coarse boxes, and replay each linked group on its own in the cell loop's order. The argument I rely on has three parts. First, every representative's position is either one of its own corners' starts or an average written by one of its group's welds. Second, if each average stays within E of its representative's start on every axis, and groups start at least D = r + 2E apart on some axis, then the cell loop can never take a corner across groups. Third, a triangle spanning two groups never collapses. So the replay matches the cell loop exactly, as long as those bounds hold. I'll check them as the replay writes and give up when they fail. NaN or positions beyond 2^60, and groups over 512 corners, also go back to the cell loop.

I'll put this behind ksvweld::WeldByGroups in its own header. It returns whether it took the tile. I'm choosing to fall back rather than attempt partial grouping because a fallback can never be wrong, whereas a wrong replay would silently change meshes. Set then runs the cell loop only when grouped is false. Because WeldByGroups may have already written into P, Nr and R before deciding it can't continue, Set has to refill them first: copy positions, copy normals or zero them when normals are null, and reset R to identity. The z loop gets a !grouped guard.

For testing I need to run both paths on one input. I'll have the enabled state be a mutable ksvweld::GroupsEnabled() reference. A small RAII struct in the test sets it to false and restores it to true. The first test surfaces random fields through Polygonize, in both tetra and non-tetra modes, at sizes 5 to 13. It uses three field kinds meant to put distinct vertices within weld distance of each other. Kind 0 has nodes exactly at or within 1e-7 of the iso value 0. Kind 1 is a barely tilted plane through grid nodes. Kind 2 is overlapping balls. For weld distances 0, 1e-6, 0.005, 0.05 and 1/3, numVert and numPoly must be equal, and vertPos, polyVInd and nodeNrm must be the same bits. The test also calls WeldByGroups directly, with starts built from the counts. It must refuse when a NaN or 1e25 corner has been planted, and it must accept every clean list at weld ≤ 0.005, since those are the polygonizer's distances. The test also requires more than 50 accepted cases overall, so the fast path isn't trivially never taken.

The second test is adversarial. It uses a 2×2×2 grid with corners scattered around four points at weld 0.1, with spreads of 0.3 or 1.2 times the weld. That produces chains of welds, moving averages, and triangles that collapse to a point, whose corners later cells must skip. It needs bitwise agreement across 400 rounds and more than 300 accepted rounds.

One edge I want the tests to cover is count < 2, which is skipped. Another is the corner lists handed to WeldByGroups. I pass copies of positions and normals for P and Nr, so the originals stay the unmodified starts.